The market simulator's kline and tick requests compute dates and series ends from the host's raw clock rather than from the traded market's own clock. A bar series that should end at the market's present minute, or at the end of a requested end date, can be cut at the wrong point. Start-date filtering and the dates reported for tick days can be off in the same way, most visibly for HK and US stocks. Date arithmetic in these handlers should use each market's own time, so that bars, date bounds and tick-day dates agree with the market's sessions.

Right now the Bars handler takes `now` as the series end. When `m_enddate` is given, it clamps `now` to the last second of that date, computing the day boundary as `YmdToDay * 86400`. The start date is turned into a stamp the same way, by plain multiplication, and bars earlier than it are erased. The Tick handler labels each of its days with `(now - d*86400)/86400`. All of this treats `now` as if it were already the market's local time. The related files now go through a shared clock module: `WallClock(market, now)` gives the market's wall time and `StampOfWall` converts back. Those files drop the old localtime-based session logic and the fixed UTC+8 offset. That leaves this file as the odd one out.

The fix is to compute `nowWall = WallClock(MarketOf(*stock), now)` once and clamp to it. The end date then becomes the end of a wall-clock day, which is the market's own date. The series is fetched with `ChartBarsUpTo`, and I'm taking it to expect a wall-clock end; its signature and semantics still need a look in the chart code. Because bar times appear to be stamps, the start date must be mapped through `StampOfWall` before the lower_bound comparison against `b.time`. Otherwise the filter would be shifted by the market's offset. I could convert every bar time to wall time instead, but converting the one bound is cheaper and keeps the comparison in one place.

The swing/indicator path should run only when the series ends at the present. The check therefore becomes `end == nowWall`. `MoveIndicatorStates` still gets the raw `now`, because it works in the same stamp time as before. For tick days, I'm replacing the raw subtraction with `ChartTickDay(*s, now, d)`. Stepping back `d` days should follow the market's calendar, and probably its trading days, rather than raw 86400-second steps. I need to confirm what that helper counts.

Tests should pin the following. An end date in the past yields a last bar on that market date, even across a timezone boundary for US stocks. A start date excludes exactly the bars before that market day. With no end date, or an end date at or after today, the indicator movement still applies. Tick-day dates match the dates of the ticks they carry.